The benchmark code that times the logo blit, sprite blit and frame stretch writes the picture geometry as bare numbers: 200 by 200 for the logo, 200 by 40 for each sprite half with rows 0 and 40, and 160 by 120 for the used area of the frame. The same numbers are repeated across two benchmark sources. If the artwork's dimensions change, these benchmarks quietly blit the wrong regions. I want the benchmarks to take those dimensions from one shared description of the picture layout, with the work they measure left the same.

In this benchmark file, BM_Test6LogoBlit and BM_DrawLogoBlit copy a 200 by 200 block from w.picLogo with SRCCOPY. BM_Test7SpriteBlit and BM_DrawSpriteBlit each do two 200 by 40 blits from w.picSprite. The first reads from row 40 with SRCPAINT and the second from row 0 with SRCAND. The random y position for the sprite is shifted by 40.0. BM_Test8Stretch stretches the source rectangle 0,0,160,120 of the frame over the whole surface. The other benchmark's Loop, in cases 6, 7 and the default, has the same numbers written out again.

The problem is that these numbers describe the artwork and do not belong to the benchmarks. The 40 in the sprite code means three different things: the height of one half, the row the SRCPAINT half starts on, and the y shift. Read as bare literals, nobody can tell which is which, and a change to the sprite sheet would need every copy found by hand. I plan to include assets/art/picture_layout.hpp and use named values from the pictures namespace. LogoSize replaces 200 for the logo. SpriteWidth and SpriteHalfHeight replace the sprite's 200 and 40. SpriteMaskTop and SpriteImageTop name the source rows for the SRCPAINT and SRCAND blits. FrameUsedWidth and FrameUsedHeight replace 160 and 120. Keeping the sprite rows as their own names, even though one of them is 0 today, records the sheet's layout instead of depending on arithmetic.

Another option would be file-local constants in each benchmark. That would still leave two copies, and neither would be tied to the artwork. A single shared header gives both benchmark sources, and probably any other code that blits these pictures, one place to look. I still need to check whether the header already declares these names with these values or whether I add them. If it already exists, I need to check that its meanings match how the benchmarks use them.

I am leaving the -100.0 shifts on x, and on y for the logo, as literals. They are probably half of the logo and sprite widths, but changing them is a separate question from naming the blit dimensions. The sprite's y shift becomes SpriteHalfHeight. That value is subtracted from a double product before RoundToLong, so an integer constant is converted to double and gives the same result as 40.0. It needs the right type for this: if it were something unusual, such as an enum class, that expression would not compile. The BitBlt and StretchPicture arguments only need values that convert to the existing integer parameters.

Both benchmark sources have to change together. This file covers the Test and Draw variants, and the other source's Loop repeats the same three operations. If only one of them changes, the two sets of measurements could drift apart without anyone noticing. The call order, raster ops, device contexts and SetItemsProcessed accounting stay as they are. Only the way the numbers are written changes.

A test should check that the named constants equal the old literals: LogoSize is 200, SpriteWidth is 200, SpriteHalfHeight is 40, SpriteMaskTop is 40, SpriteImageTop is 0, FrameUsedWidth is 160 and FrameUsedHeight is 120. Compile-time checks beside the header would be enough. That way the benchmark output and its timings stay comparable with earlier runs. It would also be worth comparing a rendered frame from the Test6–Test8 paths before and after the change to confirm the pixels are identical.